There is a path in the session's do_orm_execute listener, used when the user has no tenant, that runs the tenancy checks and then lets the statement through unchanged. Statements on that path get none of the loader criteria that every other statement gets, so a SELECT, UPDATE or DELETE, or an INSERT built from a query, can reach rows that belong to tenants. These statements should carry the same criteria. With no tenant to compare against, those criteria match no row that has a tenant, and behaviour stays consistent on every path.

In keep_to_tenant, the main path ends by collecting every option from criteria() that the statement's _with_options does not already hold, applying them with options(), and storing the result on state.statement. For a column-load SELECT it also adds a where on tenant_equals for the bound class, because SQLAlchemy does not apply loader criteria to the row a refresh reloads. The earlier branch returns before reaching any of this. That branch calls _check_enable when tenant rows are read or keys are given, and check_reach when the statement reaches other rows. Its statement is never given criteria, so whatever the checks allow runs without any tenant filter.

I will move the attaching code into a helper, attach_criteria, and call it from both places. I prefer that over copying the loop into the early branch, so the two paths cannot drift apart. The early branch needs the same rule the main path uses: an INSERT of plain values has no rows to choose and is skipped, while an INSERT for which computes_values is true still gets criteria. The refresh condition needs one extra guard. On the early path there is probably no tenant, and a tenant_equals against an empty tenant is not a condition I want to build. So the helper adds it only when tenant is truthy, which leaves the main path as it is whenever a tenant is present. The loader criteria themselves still apply, and with nothing bound to their parameter they should admit no row that has a tenant. That behaviour depends on how criteria() is built, and I still need to check it.

Tests should cover the no-tenant case. A query over a class with tenants should return no tenant rows. An UPDATE or DELETE should touch none. An INSERT from a select should copy none. A plain INSERT of values should run as before. A refresh without a tenant should not fail on the extra condition. The existing tests with a tenant should pass unchanged.